The card-moving calls on a bunch of cards, the ones that append, stack, hand over or plug in another bunch, accept only a full bunch of cards. Other card stacks, such as the table-side bunches, cannot be passed to them, even though all these calls need is a card count and a way to read the cards. Callers must instead unwrap the stack or copy cards by hand. These calls should accept any card stack, keep their current behaviour, and leave the given stack unchanged where they do so today. Shuffling should also be able to run on a random source the caller supplies.

Today AppendThisBunchOfCardsToOurCards, HereAreSomeCards, PlugTheseCardsAt and StackThisBunchOfCardsToOurCards all take a shared_ptr to aBunchOfCards. Append and Stack already use only the giver's NumberOfCards and CardList, and both of those are iCardStack members. So their parameter type is narrower than what they actually use. The table-side bunches derive from iCardStack directly, not from aBunchOfCards, which means they cannot be handed to these calls. They only forward them to their inner cards_.

I will widen all four parameters to shared_ptr<iCardStack> in the abstract class and in BunchOfCards. The same change has to reach every implementer and forwarder so the overrides still match: BunchOfCardsHolder, aBunchOfBJPlayerCards, and the TableSideBunch wrappers. The fallback paths in Append and Stack, taken when the giver has no list, still need a look. I have to confirm they rely only on iCardStack members and not on anything specific to aBunchOfCards.

PlugTheseCardsAt is the one real obstacle, because it reads the cards through NewEnum(), and that is an aBunchOfCards member, not an iCardStack one. The blackjack hand's PlugTheseCardsAt does the same. I could add NewEnum to iCardStack, but that would push a new pure member onto every stack type. Instead I will write a free helper, CardsOf, that takes a const iCardStack. It returns the list's Items() when CardList() is non-null. Otherwise it walks Item(1) through Item(NumberOfCards()). That gives the cards from the top without changing the stack, and both PlugTheseCardsAt versions can use it. A negative count has to be clamped before the reserve, so std::max with 0 is used there, and the loop then does nothing. Plug keeps its current semantics: if there are no cards it returns before the range check, the range check on AtThisPlace stays as it is, and the insertion still goes at AtThisPlace + 1. The given stack keeps its cards, so both sides end up holding the same card objects. I will write that down in the header so nobody expects a move.

For shuffling, I will split the body of RandomlyOrderYourCards into RandomlyOrderWith, which takes an rt::RandomNumberSource&. A caller with its own source, probably a seeded one, can then reuse the same move-to-top algorithm. RandomlyOrderYourCards itself only calls Random() when list_ is not empty. The body already returned for n <= 0 before fetching the source, so for an empty bunch nothing changes and Random() is still not touched. The early check just makes that explicit at the point where the source is obtained. RandomlyOrderWith keeps its own n <= 0 guard for direct callers. The header needs rt/random.h for the new declaration.

Other code that calls these methods with aBunchOfCards pointers should still compile, since shared_ptr converts to a base class. Any call site that relied on overload resolution between these signatures probably needs a check.

Tests should cover several things. First, pass a stack with no CardList (a minimal iCardStack, or a table-side bunch) to PlugTheseCardsAt and confirm the cards arrive in top-first order at the right place while the source keeps its count. Second, do the same for Append and Stack, confirming the giver ends up empty. Third, confirm CardsOf on a list-backed stack matches its Items(). Fourth, show that RandomlyOrderWith with two identically seeded sources gives the same order, and that shuffling an empty bunch is a no-op.